Splitting text into lines copies the whole range out of the character store as a fresh UTF-16 string first, even for an entire document. Large files therefore pay for a full copy and conversion just to find line breaks. Line splitting should read the stored characters in place.

Today createLines asks TextStorage.getText for the range as a QString and hands that to FindLineLengths, which scans the QStringView for CR, LF and CRLF. The store already holds UTF-32 characters on either side of a gap, so the QString is a throwaway copy plus a conversion. I'll have the store expose the range as up to two std::u32string_view runs, one before the gap and one after, and give LineManager a FindLineLengths overload that walks both runs as one sequence.

The catch is a CRLF split by the gap: CR ends the first run and LF starts the second. So the pair check must look across the boundary through a single index accessor. I'm adding the overload's declaration here, plus the string_view include. The QStringView overload stays, because other callers may still use it. Tests should pin runs around a gap that falls between CR and LF, a range clamped at the end, an empty range, and an out-of-bounds offset.